Remote control of the player, over the session bus or from a second launch, has rough edges. Files sent while a message box waits for an answer are dropped, though they should wait and then be added. A file already in the list gets added again. Whether the first file plays depends on a caller flag instead of always playing at once. Nothing tells the caller why an open failed. The position reads non-zero while stopped, and a NaN value can reach the sliders. Remotes should also be able to see how many entries the list holds.

Today the control interface declares `open(paths, playNow)` returning a bool, and every request goes through a `later()` helper. That helper schedules a zero-delay single shot and drops the work when a modal widget is active, unless it is told to run even then. So paths from a second launch vanish if a message box happens to be open. The bool also cannot tell the bus adapter whether the window was closing or whether a path cannot be stored. A path that contains the list's separator probably breaks the saved list, so it has to be refused outright and not mangled. I am replacing the bool with a small result enum with three cases: taken, closing, and a bad path. The adapter can then answer each one with a fitting bus error. The `playNow` flag goes away, because the first file given always plays. That matches what a user who double-clicks a file expects.

In the window side, I replace the per-request single shots with one coalescing timer and queues for actions and paths. That is why the `request` comment now says that requests of one kind waiting together run once. Quit and Raise still run even while a box is open. Paths stay queued until the box is answered. Other actions are dropped as before.

I also add `entries` to `PlayerState` so the adapter can tell an empty list apart. `positionUs` must return 0 while stopped, and the header comment now says so. I also document that NaN is ignored by the setters, and that seeking acts on the file that plays. Tests should pin down several things: paths arriving during a modal wait are added afterwards, and duplicates are not re-added. A path with the separator gives the bad-path result, and stopped playback reports position 0.